The SPI flash page tests check the same behaviour twice. Write protection that is reported and cleared only after a yes, writes refused for a part that is not page-programmed or a file larger than the chip, and a stop between pieces that leaves no file and says what was left undone: each is pinned through the page. The CLI now drives the flash operations directly, not through the page. Trim the page test file to what only the page can show, so these behaviours are no longer pinned in two places that can drift apart.

The page test file builds a `SpiPage` around a simulated chip, clicks the page's buttons and checks the log and the chip memory. Most of its cases pin what the flash logic does, not what the page adds. `ProtectionIsReportedAndClearedOnlyAfterAYes` starts from `Status=1C` and expects the protection-bits line and the "not cleared" line after a no, then "Защита снята" and a written byte after a yes. `WritesThatCannotBeDoneRightAreRefused` checks the SST25VF016B refusal and the oversized W25X10 file with zero page programs. `AStopBetweenPiecesLeavesNoFileAndSaysWhatWasLeftUndone` stops a read and a write on the third event poll and checks the "Остановлено" line, that no out.bin exists and that the device is closed.

The CLI no longer clicks `SpiFlashRead` or `SpiFlashWrite` on the page. Each command builds an operation step from the flash operations object with the unit, the baud rate and the types description file. So the refusals, the protection prompt and the stop handling probably live in that shared code now, and the page is one caller of it. Pinning them again through the page means two suites assert the same log strings. A wording change then has to be made in both, and the page copy adds no coverage. The settings page tests are being trimmed the same way as their CLI side moves to its own operations.

I could rewrite these cases against the operations layer in this file. That would mix two levels of test in a file named for the page, and the operations probably have their own test file. I need to check it before I delete anything. The protection yes/no path, both refusal lines with the unchanged chip, and the stop case for read and write must each be asserted there. If one is missing, I move it there rather than lose it.

Some cases stay because they exercise the page's own flow. These are the partial sector erase with its "стёрто: 1, записано страниц: 16," summary, the busy chip that leaves offset 256 at 0xFF, and the full erase that needs a yes. Deleting the stop test leaves a second `pw` and anonymous namespace with nothing in it, so I merge the file back into one block. Helpers such as `RealImage` may now have no caller here. An unused function in an anonymous namespace triggers a warning, so I have to check them.

There are edge cases to watch. The stop test relies on the stop landing between pieces on a specific poll. If the operations suite only stops before the first piece, the "file not saved" and "partially written" endings are uncovered. The oversized-file case uses a size one byte over 128 KiB and expects the exact byte counts in the message. That boundary must survive wherever it is tested, not just some file that is too large.

No production code in this file changes. What has to hold is that the remaining page tests still pass and the suite builds without unused-helper warnings. The operations tests must cover each behaviour dropped here: protection reported and cleared only after a yes, refusal with zero page programs, and a stop mid-operation that closes the device, keeps no output file and logs the right ending for read and write.